The header record of a spectrum is packed, and some code reads its fields in ways that do not sit well with that. The VELMARAN group check compares members' Y units and collection times, and several tests compare record fields directly. Both should read these fields as plain values, so they build cleanly and read correctly on every compiler. Refusals and notes must stay exactly as they are.

Today group_refusal binds a reference to the first member's AP41_HEADERDATA. Its differs helper takes a pointer to member, such as &AP41_HEADERDATA::y_units or ::time, and compares each member's field with the first one's. Because the record is packed, those fields may be misaligned. Going through a member pointer and a reference to the record probably invites misaligned access, or a compiler diagnostic about packed members. The tests hit the same problem more directly: EXPECT_EQ takes its arguments by const reference, and binding one to a packed field fails to build.

My fix is to give differs a small accessor lambda that returns the field by value, typed explicitly as uint32_t for y_units and GU4_TIME for time, and to fetch the front member's field the same way instead of holding a reference. The tests copy x_units, y_units and points into locals before comparing. The messages, the share_one_x check and the note about the first member's time do not change, and the existing group conversion and refusal tests should still pin those down. Other uses of header fields elsewhere in the project may need the same look.